When a repair finishes between two polls, the caller only notices at its next poll, up to a full poll interval later, so the repair dialog lingers after the work is done. While records stream in, the repair summary is also saved after every fixed count of records, however fast they arrive. The end of a run should be seen as soon as it happens, and mid-run summary saves should happen at a bounded rate.

Today the worker thread started in RepairClient::Start clears m_running after Run returns, and the thread-start failure path clears it too. Nothing signals that moment, so the polling loop in RunRepairWith simply sleeps out pollInterval (1000 ms by default) and only then sees IsRunning turn false. I want the client to let a waiter block until the run ends, with a limit so the loop still refreshes stage, progress and cancellation. I'll put a mutex and condition variable in the client. Both paths that end a run go through one MarkEnded that clears m_running under the lock and then notifies, so a waiter that checks the predicate cannot miss the wakeup. The start-failure branch must use it too, or a waiter would sleep the whole limit. The control interface's default keeps the plain sleep, so test doubles behave as before, and the real wrapper forwards. A test should start a client that fails early, wait with an hour-long limit, and expect it to return with the client stopped and in state 2.

The same run also saves the summary inside ReceiveSegments on a count: after every 33 received records. That ties disk writes to record rate rather than time. I'll have the pipeline ask a SaveSchedule whether a save is due after each record and let it perform the save. The repair client passes its own schedule. The pipeline should save mid-run only when a schedule is given, and still save once at the end.